The encoder's start call accepts settings it cannot honour, such as a zero or oversized side, a window beyond the longest distance, or a key interval below one. These lead to broken files or worse. It should refuse such settings with a plain failure. The record-type names should also stop leaking as loose integers.

Today plv_start resets the encoder, copies the settings, sizes pixels as width times height and reserves buffers. It only returns false when memory cannot be had. A width or height of 0, or one over PLV_MOST_SIDE, or a window over PLV_MOST_DISTANCE, or key_every below 1, passes straight through. Later code then divides by or indexes with these values. I'll check all of these right after the reset and return false, so the encoder is left empty. The header comment should say that out-of-range settings also fail.

Separately, PlvRecordType is an unscoped enum whose values slip into std::uint8_t without a word. I'm making it the scoped PlvType and casting at the three places that write a type byte: the record header, the index entry and the index header. The since_key comparison uses the enum directly. Other readers of these names, probably the player, still need a look. A round-trip test across contents, key intervals and profiles should pin that every frame decodes back to its words.